The file-scope constants in the spacing-odds code, such as the fitted weight sets, the thin-text margin, the margin's meeting count and the furthest-reach bounds, are written in SCREAMING_CASE. That makes them look like preprocessor macros and sets them apart from the ordinary snake_case names around them. The test tables that list kept-text allowances have the same habit. I want these names in plain snake_case, in line with the rest of the code, and every use updated to match. The scoring, the margins and every test verdict must stay exactly as they are.

Right now the scoring code keeps its fitted numbers in constexpr constants at namespace scope. WITH_DICTIONARY and BOOK_ONLY are the two SyllableWeights sets, chosen in syllable_odds by dictionary_in_use. MARKS feeds mark_odds. THIN_TEXT_MARGIN and MARGIN_MEETINGS shape overruling_margin, where thinness is MARGIN_MEETINGS over meetings plus MARGIN_MEETINGS and gets squared. MOST_FOR_SPACE and MOST_AGAINST_SPACE are sums of DICTIONARY fields that dictionary_may_turn uses to decide whether a reading could still flip the sign of the odds. All of them are ordinary typed constants, yet their all-caps names read like macros.

The fix is a rename only. They become with_dictionary, book_only, marks, thin_text_margin, margin_meetings, most_for_space and most_against_space, and each reference is updated in the same place. I am not changing any value, type or expression. The weights, the 1.0 margin, the 700 meetings and the bounds built from DICTIONARY's consulted, before_word, after_word and fused_word fields all stay the same. The static_assert about the signs of fused_of_words, after_single and before_single stays as it is, along with its message.

I could move the constants into a nested namespace or make them static members of the weight structs, and that would also get rid of the macro look. It would change how the functions refer to them and scatter a simple style fix across more code, though. A straight rename keeps the layout and the comments beside each constant just as they read now. I am also leaving DICTIONARY in capitals for now. A lowercase name there would sit close to dictionary_in_use and to the DictionaryReading parameters. Whether it collides with anything, or is worth renaming later, still needs a look. The RulesJoint enumerators SPACED and SPACE_TAKEN_BACK are enum values, not these constants, so they stay as they are.

The main thing to watch with a lowercase rename is shadowing. A namespace-scope marks or book_only can be silently hidden by a local or parameter of the same name in a function I don't touch, and the compiler won't say a word. In mark_odds the binding of w to marks is direct, and no parameter there is called marks. I still want to search the namespace for other functions that take a parameter or declare a local with any of the new names before I trust the result. The test file has the same hazard. Its const KeptTextAllowance MARKS and FULL_WIDTH become marks and full_width, and they need to reach the INSTANTIATE_TEST_SUITE_P cases, with marks also reaching the find_lost_characters call in AllowWhatTheBytesAllow. NONE stays as it is there.

Anything else that names the old identifiers also has to follow. That could be a header declaring them, another source file or a test reaching into the namespace. A project-wide search for each old spelling should turn these up, and the build will catch whatever the search misses, since an undefined name fails to compile.

No new test is needed, because behaviour must not move. What the existing tests have to show is that it didn't. The kept-text cases, including join_mark_allowed, source_backquote_with_marks and full_width_space_allowed, should give the same verdicts. Any tests over syllable_odds, mark_odds, overruling_margin and dictionary_may_turn should give the same numbers and decisions. A clean build plus an unchanged test run is the evidence I am after.